When a database folder's name contains a ";" (for example "risk;2026" or "risk; old "), choosing it breaks the table search. The path is split into fragments, and tables are looked up in folders that don't exist. The chosen folder should be searched whole, so tables come from the folder the user actually picked.

Right now applySearchPath builds the search path by joining the database directory and the program directory with ";" and passing the result to searchpath::set. set splits the string on every semicolon. It drops empty entries, and judging by the existing test name it also trims blanks. So a folder named "risk; old " reaches the search path as two wrong pieces, neither of them the folder. Quoting or escaping inside the joined string would mean inventing a syntax that set's parser doesn't have. Handing over the directories as a list avoids encoding entirely.

I'll add setDirectories, which takes a vector, drops only empty entries, and stores the rest under the lock. set will parse as before and then hand its list to setDirectories. applySearchPath will call setDirectories directly with the two folders. I still need to check what get returns when an entry contains ";".

The unit test should create a folder named "a; b " with a file inside. It then passes an empty entry, that folder and "/prog". It should pin down three things: the empty entry is dropped, the name keeps its inner and trailing blanks, and locate finds Main.dbf by a case-insensitive name.